The template check finds placeholders with its own search of the template lines and a separate model of how the fill replaces names. That model can drift from what the real fill does. It also rescans the whole template once for every placeholder name. What is wanted is the reverse: given a place in a template (line, column and length), report whether a letter or digit touches it, whether it falls inside the title, and whether it sits inside a tag. A title may span several lines. Separately, the near-miss name suggestion should also accept a list of candidates built at run time.

Today FindPlaceholderOccurrences takes all template lines and one upper-cased name. For each line it upper-cases the text with ToUpperAnsi, builds per-byte title and tag flags, and records every match of the name with its line, position and the three flags. SimulateFill goes further and replays the fill: each name's first match per line is blanked in order, and it returns where replacements land. Both functions decide where placeholders are by themselves. The caller probably already learns the real replacement places from the fill as it runs. What it is missing is the classification of those places, and with SimulateFill I would be keeping a second copy of fill behaviour that can disagree with the real one. So I am dropping both functions and their tests and keeping only the classification.

The new object takes the lines as string_views, so the caller must keep the strings alive. It answers At(line, column, length) with a PlaceholderSpot. A title that begins on one line must still hold on the next. Because of that, the constructor does one cheap pass over every line and stores only whether a title is open when each line begins. The per-byte title and tag flags are built only for the line being asked about and cached by line number. This makes At non-const, and repeated questions about the same line cost nothing extra. A single scanning helper serves both passes: it fills the per-byte vectors when given them and otherwise only reports the title state after the line. The semantics stay as before: in_title means title open and not in a tag, inside_word looks at the bytes just before and after in the upper-cased line, and umlauts count as letters.

There are a few edge cases. A line number of 0 or past the end must give an all-false spot instead of indexing out of range. A span that ends at the end of the line must not read past it. Line 0 as the empty cache value also needs care. NearMissName gets a span overload so a run-time list such as field names can be passed. An inline initializer_list forwarder keeps existing brace-list calls compiling, and the definition changes its parameter to match. Remaining users of the removed functions still need a look.

The test should pin down a title opened on one line that still counts on the next. It should also check an attribute value inside a tag that is not counted as title, a plain cell, a match inside a longer word against a free-standing one, an umlaut neighbour, and an out-of-range line returning nothing.